Computing a message's serialized size should agree exactly with what encoding would produce. That includes raising the same errors for the same bad values, such as out-of-range integers, floats too large for float32, invalid enums, and lists resized during conversion. The value-writing code in the binary encoder only targets the real byte output, so a size pass cannot reuse it without duplicating every check. Separately, the JSON writer reads integers with its own private helper instead of the conversions the binary encoder uses. We want one integer conversion family and one set of value checks shared by every codec.

Today every value writer in this header (put_float, put_len_bytes, put_scalar, put_plain, put_enum, number_list, scalar_list, and the out-of-line encode_scalar and enum_list) takes an `Out&`. The integer conversions also live here: to_i64, to_u64, to_i32 and to_u32, with long_value, ulonglong_value and integral_range defined in serializer_values.cpp. The JSON writer has its own int64_of. It reads compact ints inline and otherwise uses PyLong_AsLongLongAndOverflow, returning false with no error set on overflow. Its uint64 path falls back to PyLong_AsUnsignedLongLong directly.

A size pass needs the same conversions and the same failures, but no bytes. Rather than write a parallel set of "size_of" functions that would drift from the encoder, I make the writers templates over the output type O. The counting output then goes through exactly the same put_scalar, put_float range check and put_enum logic. Most functions just gain `class O`. encode_scalar and enum_list stay defined in serializer_values.cpp, so that file needs explicit instantiations for both Out and CountOut, or linking fails.

number_list is the exception. Its fast path stages runs of plain numbers directly into a block with the write position in a register, and that makes no sense when nothing is written. When `O::kCounting` is true I branch to a separate counting loop. For plain items it adds `max_width<kT>()` for 4- or 8-byte fixed types and `varint_size(bits)` otherwise. It also adds the tag size per element unless the field is packed, in which case the tag size is zero. Anything not plain goes through put_scalar on the counting output, so conversion errors match encoding. It keeps the same guards: it holds a reference to the item, records `at = i` for error reporting, and checks that the list length is still n afterwards, reporting changed_size("list"). The loop walks from the end, like the encoder. The sum is committed once at the end. The packed length prefix is not counted here, so the caller probably handles it; that still needs a look.

The integer family moves to a header shared by all codecs, and integral_range goes with it. The JSON writer then uses to_i64 and to_u64. The map-key case is different: a key beyond 64 bits must fall back to str() rather than fail. It needs a variant that returns false without setting an error, int64_if_fits built on fitting_long_value. One thing to check is that fail_out_of_range in the JSON writer replaces the OverflowError that to_i64 now leaves pending, so JSON messages stay as they were. For uint64, the compact-nonnegative shortcut in to_u64 plus ulonglong_value covers what int64_of plus the direct call did.

Edge cases include negative int32 and int64 values encoding as 10-byte varints, uint64 above INT64_MAX, and floats finite as doubles but infinite as float32. Another is an `__index__` implementer that mutates the list mid-walk. Enum-subclass members must still be read without running Python code.

Tests should check that the computed size equals the encoded length for repeated varint, zigzag, fixed, float and enum fields, both packed and unpacked, with negative and large values. Every failure that encoding raises should also be raised by the size pass with the same type and message. JSON output for out-of-range int32, uint32, int64 and uint64 should keep its messages, and integer map keys wider than 64 bits should still render as their decimal text.